Printing games is not wired up. The main window's print and print-form menu items do nothing, and in the game list the "棋譜印刷(&P)" item is still flagged as not yet available. Users want to print the game shown on the board. They also want to print the highlighted game, or all marked games, from the game list. In the batch case the print type and printer should be chosen once for the whole run, each game should be printed as it appears on the board, and skipped games should be reported.

The main window already builds command objects such as FtpCommands in BuildParts. I'll add a PrintingCommands object there the same way, giving it the settings, the prompter and a callback that supplies the game to print. The callback returns nothing unless mode_ is Mode::Game. Otherwise it assembles a PrintGame from record_, texts_, extendedStore_ and session_, taking the record number from gameInput_ when gameInput_ exists and 0 when it is null. The two menu actions, printAction and a newly exposed printFormAction, are probably disabled placeholders today, so I make them live before installing the commands on them. I'd rather reuse the menus' own actions than create new ones.

For the game list, I'll reuse the existing timed export loop instead of writing a second timer, by giving the list three hooks. The begin hook asks once for the print type and printer, and returning false cancels. The print hook calls ShowStoredGame with the entry's record number and then prints via PrintRunGame. Printing the game as it is shown keeps single and batch output identical. If the show fails, short-circuiting skips the print and the position is counted as skipped. The end hook closes the job. The list window enables its print item only when a print hook is set, so the hooks must be installed when gameList() first creates the window, next to the export hook. Tests should check that a cancelled begin prints nothing, that a failed show is listed as skipped, and that the item stays disabled without hooks.